The date box on our forms reacts to dates the user never chose. Stepping or browsing through dates with the keyboard can make a form act on each intermediate date. An impossible date, such as 30 February or month 13, is quietly turned into some other date. The keys also behave inconsistently: Left from a finished day does not reach the month, and the drop-down calendar cannot be reliably opened and closed by its usual keys. The box should report each chosen date exactly once. An impossible date should produce a message, restore the previous date and keep the keyboard in the box.

Today the only keyboard coverage of the date box is in the tournament form tests. One of those tests carries its own small key presser that understands a handful of names: BS, Left, Right, Up, KP- and CtrlA. That is not enough to walk the box the way a host does, with Tab and BackTab in and out, Down, Return, Escape, F4, and Alt+Down and Alt+Up for the calendar. Those tests also pin one behaviour I now consider wrong: typing 2027-11-11, pressing Left and typing 5 gives 2027-11-05. With the full day already typed, Left should move back to the month, so the result should be 2027-05-11.

The real complaint is about what the box tells the form. A form that reacts to the date, like the two-day Multibreed carry-over, has to see only the date the host settles on. It must not see every day passed while stepping with Up and Down or browsing the calendar. A date no calendar has must never be taken for a neighbouring one. So the widget needs one clear notification per choice. I want to test that at the widget level, away from any form, so that the form-level tests only have to check that the carry-over happens once.

For the widget test I place the box between two line edits in a plain window, as on a form, and start the focus on the first edit so every case enters with Tab. I collect whatever dates the box reports as committed. Then I compare the reported list, the final date, the final text and the absence of an open calendar. I am not using a form fixture here, because the form's own focus bookkeeping would blur what the widget itself does. The key presser moves into a shared fixture so the widget tests and the tournament tests use the same key names, and the tournament test's private copy goes away. Its focusOn and tabTo helpers are likewise moving to shared fixtures.

Refused dates go through ScriptedDialogs. Cases marked as refused script a single Ok answer and expect exactly the NoSuchDate message. All other cases expect no message at all, and any unexpected dialog fails the test. After a refusal the focus must still be on the box. The edge cases are:
- 29 February in 2027, which is not a leap year, along with month 00, month 13 and day 32;
- a bad month left behind by Up or by opening the calendar, not only by Tab;
- an unfinished month ("2027-0"), which should give way and keep the shown month;
- typing the same day a second time after re-entering, which must not report again;
- Alt+Up in the box itself, which should do nothing;
- Right after a full year, which should count as the step already made.

A second test checks the calendar itself. It should drop below the box, allowing one pixel of slack, and open on the shown date. Browsing in it, for example Down, Down, Right to 26 December, must leave the box's date unchanged and report nothing. Escape must close it and put the keyboard back in the box.

The form side also probably needs a look. The tournament scenarios include looking into a menu and cascading windows while typing, and those can make Qt park the focus on the control after the box. The form's record of the last input should only follow moves made within the window or by a click. Then the form can give the keyboard back to the box rather than to the control after it.